When a word's sample sound has a time selection that cannot be cut, the user gets a warning, but the word is still processed as if nothing went wrong. The word should be recorded as failed so the bad entry doesn't silently look complete.

In ClipPreparation::prepare, when entry.samplesound is usable and a start or end time is set, I remove the old sentence clip and call CutWavRange on the lesson copy. If the cut fails, the user is shown the "时间选区不正确" warning, and sentenceSource stays empty. Nothing about that failure reaches the caller. So WordAssembly::build carries on, and the word probably just ends up without a sentence clip and no record that it broke. The warning is the only trace.

I'll set a flag on the returned PreparedClips, clips.incomplete, in the failure branch, next to the prompt. WordAssembly::build then copies it into entry.failed. I chose a flag on the result over changing prepare's return type, because the sentence and translation handling stays as it is. PreparedClips needs the new member defaulting to false, and consumers of entry.failed may need a look. A test should give prepare a time range that fails to cut and check that incomplete is set, and check that a successful cut leaves it false.